The tests read decoded values by calling boost::get with a concrete type on ValueRecord::value, and they read `kind` as a data member. That ties every test to the storage of decoded values. The value representation needs to change, with kind becoming a method. The tests should keep checking the same results through accessors that survive that change, and give readable failures.

In this scale test, the big-enumeration case decodes one record. It pulls the struct array with boost::get<types::StructElements> on record.values[0].value. Then it reads each element's EnumValue with boost::get<types::EnumValue> to check that index equals kEntries - 1 and text equals last, for the first and last element. Every such call hard-codes the variant and the alternative type. The sibling test files do the same for whole numbers, reals, text and elements, and some also read `kind` as a data member, which becomes a kind() call. This file never touches kind, so only the value extraction matters here.

I'd rather not repeat per-file shims or keep boost::get scattered around. The plan is a shared test support header with small typed accessors: heldElements, heldEnum, heldWhole, heldReal, heldText. Each test brings them into its anonymous namespace with using declarations. Here only heldElements and heldEnum are needed. The assertions stay identical: the element count, two values per element, and the index and text of the final entry. So the test still pins down that a large enumeration answers every record of a long array, whatever storage lies underneath.